Name and key checks trim surrounding spaces by building fresh strings. UnsafeNameReason does this twice for the same name, and index key lookups trim again by hand. These checks run often. Trimming should not allocate when the result is only inspected, and it should behave the same way everywhere.

Today TrimBlanks takes a string_view but returns a std::string, so every caller pays for an allocation. UnsafeNameReason calls it once for the empty-name test and again later for the "." and ".." comparison, so each name that passes the earlier checks is trimmed and copied twice. IndexFile::DuplicateKey avoids the copy by repeating the find_first_not_of and find_last_not_of logic inline. I want one trimming routine that returns a view into the input. TrimBlanks can then be a thin wrapper for callers that really need an owned string.

In UnsafeNameReason I trim once up front into a string_view and reuse it. Comparing a view with "." or ".." works the same as comparing a string, and the view stays valid because name outlives it. An all-blank name still yields an empty view and still reports "an empty name". DuplicateKey and the fast path of KeyOfLine can use the view version too, since ToUpper already takes a view. Tests should cover blank-only names, names padded with spaces like " .. ", and DuplicateKey on lines that are blank or have no padding.